The source tree's formatting has drifted from the project's clang-format style. Include order is off and wrapped continuation lines are misaligned. Every file should match what the formatter produces, so that later changes show only real edits and a format check can pass cleanly.

In this file, the project header "board/text_format.h" sits between the file's own header and <cstdio>. The formatter's grouping wants the system header first, then a blank line, then project headers. In LoadBlock, the continuation lines of the Sprintf call are one column short. The ternary's second branch should line up under the "?" that follows the condition. The argument line should line up with the first argument after "Sprintf(". Both lines are currently indented one space too little.

I'm applying the formatter across the tree rather than hand-editing, so the result is consistent. The only risk is that behaviour changes. Here, moving a header include could only matter if it depended on include order, which it probably doesn't. The format strings and casts stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a format check on the tree should report nothing.